Scanning a project is slower than it should be. Every framework scanner opens, decodes and parses-checks every candidate file on its own, and a scanner reads the same file again for each of its operations, so a project with several frameworks reads each file many times. Walking each parsed tree through Python's generator-based walk adds more overhead. Within one project scan, each file should be read once and its text shared by all scanners. The results must not change: same skipped files, same decoding, same newline handling, same node order.

Today `read_and_parse` asks the path `is_file()`, then calls `read_text` with "utf-8-sig" and errors ignored. Unreadable files and non-regular files come back empty. Files without the framework word are never parsed, and the rest go to `ast.parse`. Nothing is remembered between calls, so every scanner and every operation pays for the same reads through pathlib. `walked` is just `list(ast.walk(node))`, which runs a Python generator that calls `iter_child_nodes` on every node.

For sharing, I keep a dict on `vantrel.scanner.base` and read its `_sources` attribute on each call. When it is a dict, texts are kept under the path text. When it is anything else, I read as before, so caching stays on only while the project scan wants it. The code that installs and clears that dict needs a look. I also store None for skipped files, so a missing or unreadable file is not probed again by the next scanner. To support this, I split the reading into `read_source`, which returns the text or None, and leave the word check and the parse in `read_and_parse`. I hold the base module for the life of the process in `import_base`, next to where it is already imported.

Reading itself can skip pathlib on POSIX. The fast path applies only when the object is exactly `pathlib.PosixPath`, because a subclass may override how it reads and must keep doing so. It must match what `is_file` and `read_text` do. `stat` follows links and `S_ISREG` rejects directories, pipes and devices, so a FIFO still cannot block the scan. A failed `stat` or `open` yields None, as the unreadable path does. A path that `PyUnicode_FSConverter` refuses (a NUL in it) falls back to the general route, so that route decides the outcome. I read until end of file and grow the buffer rather than trusting `st_size`, since a file can grow between `stat` and `read`. I retry on EINTR. I strip a UTF-8 BOM, decode with "ignore", then replace "\r\n" and then lone "\r" with "\n", because text-mode `read_text` translates universal newlines. Getting that order wrong would double the line breaks. A decode failure other than bad bytes (memory) still raises. Other platforms keep the old route.

For `walked`, I reproduce `ast.walk`'s order directly: breadth first, fields in `_fields` order, list items in order, keeping only `ast.AST` instances. That needs `ast.AST` in the table, so `load_ast` captures it. Parsed nodes keep their field values in the instance dict, so I look there first and fall back to `getattr` with None, as `iter_child_nodes` tolerates missing fields. I copy a list value before iterating so a caller's mutation cannot disturb the walk. Errors from the dict lookup propagate instead of being swallowed.

Alongside this, the agents.py writer resolves each source file's links once and the output folder's once, instead of once per agent. It is the same kind of cost, but it lives in its own file.

Tests should pin down that scan results are identical with and without the shared dict. They should cover a file with CRLF, one with lone CR, one with a BOM and invalid UTF-8 bytes, a directory, a dangling link, an unreadable file, and a named pipe that must not hang, each giving the same text or skip as `read_text` would. The dict should end up holding None for skipped files. A `PosixPath` subclass with its own `read_text` should still be used. `walked` should equal `list(ast.walk(tree))` on varied sources, including nodes with list fields and optional fields set to None.